Path reconstruction after a contraction hierarchy query spends more time than it should. Every time the route walks back to a parent, or expands a shortcut into original edges, it recovers the node that owns an arc with a binary search over the up or down offset array. This repeats across long routes and across deeply nested shortcuts. The search already knows these owner nodes when it settles each node, so recomputing them is wasted work. I want `route` to return exactly the same edge sequences as now, but without any per-arc offset lookups during unpacking.

Right now `Query::route` runs the two searches and records only `parent_arc` for each reached node. To rebuild the path it walks back from `meet`. On the forward side it pushes each arc index into `tail_` and finds the previous node with `std::upper_bound` over `up_off`. On the backward side it does the same over `down_off`. `unpack` then keeps a stack of (arc, is_up) pairs. For every shortcut it pops, it runs the same `upper_bound` over `ch_.up_offsets_` or `ch_.down_offsets_` to learn the owner, so it can work out `from` and `to` before looking up the two halves with `find_arc`.

I don't think the lookup gives a wrong answer. Taking `upper_bound(k) - 1` picks the last offset that is not greater than `k`, and that skips over nodes with empty arc ranges. The cost is the problem: one logarithmic search per path step and one per expanded shortcut, repeated for every query. It is also redundant. During relaxation the search knows `x`, the node whose arc list it is scanning. In `unpack`, both halves of a shortcut via `m` are arcs in `m`'s own lists, as the comment there says: a down-arc of `m` and then an up-arc of `m`. So the owner of every pushed sub-arc is simply `a.middle`.

My plan is to keep a `parent` array next to `parent_arc` in each `Side`. I size it in the constructor, set it to `kNone` for the source in `reset`, and set it to `x` where a node's distance improves. The back-walks then follow `parent` directly. `tail_` holds (arc, owner) pairs so the forward arcs can be unpacked in reverse with their owners. `unpack` takes the owner as an argument, and its stack holds a small record of arc, owner and direction. When a shortcut is split, both children are pushed with `a.middle` as their owner. I could instead cache owners per arc inside the hierarchy itself. But that would cost a word per arc for all arcs, not per node, and the owner at the top level is already known during the search.

Edge cases. The walk stops when `parent_arc[v] == kNone`, so the `kNone` parent of the source is never followed. `parent` is only meaningful for nodes stamped in the current round. That is fine, because the walk starts at `meet`, which is reached on both sides, and it only follows parents that were written in this round. The push order in `unpack` stays the same: the up half is pushed first and the down half last, so the down half is popped first. Expansion order therefore does not change. For the down direction, "owner" means the node whose down list holds the arc, which is the later node on the path. That is what `x` is in the backward search, so `from = a.node` and `to = at` keep their old meaning.

Beyond this file, the header needs the new `Side` member, the new `unpack` signature, the stack record type, and the new `stack_` and `tail_` element types. Those locals `up_off` and `down_off` may become unused in `route`, and the `<algorithm>` include may no longer be needed here. Both still need a look. Memory grows by one `uint32_t` per node per side.

A test should check that `route` returns identical edge lists before and after this change on graphs with multi-level shortcuts. It should also compare total path weight against plain Dijkstra. The cases I want covered are: a route where `s == t`, routes where `meet` equals `s` or `t`, graphs with nodes that have empty up or down arc ranges, and repeated queries on one `Query` object, to confirm that stale `parent` entries from earlier rounds are never read.